`stat_file` reports a file's creation time wrong. It uses the inode change time. Any later chmod, chown or attribute change makes the file look newly created. Callers that expect Windows-style creation semantics get misleading results. Creation time should be the file system's birth time when the file system records one, and the change time only when it does not.

Today `stat_file` opens the path, runs fstat, and fills `ftCreationTime` from `st.st_ctim`. The change time moves on every metadata update, so it is not a creation time. The fix in `stat_file` is to also ask statx for STATX_BTIME on the same open descriptor, using AT_EMPTY_PATH, before it is closed. The birth time is used only if the call succeeds and the returned mask actually contains STATX_BTIME. Otherwise the value falls back to `st_ctim`, so file systems without a birth time behave as before. Querying by descriptor rather than by path again keeps it to the same file that fstat examined.

The test in this file, AttributeWord.StatFileAndPrivileges, needs `<fcntl.h>` for AT_FDCWD. Its test runs statx itself on an existing file and skips the check when no birth time is available. Otherwise it waits briefly and chmods the file so ctime moves. It then requires the returned creation FILETIME to equal the birth time converted with the 11644473600-second epoch offset and 100 ns ticks. That pins down that creation no longer tracks ctime.